Opening a puzzle or importing a picture fails whenever the game cannot write its scratch files in the Dat folder below the program folder. That happens when the folder is read-only, when a file sits where Dat should be, or when the disk is full. The player gets a generic load error, as though the puzzle were broken. A folder the player cannot write is no fault of the puzzle. The game should tell the player which folder failed and why, then keep working with its scratch files somewhere the player can write, so puzzles still open, import and save.

Right now every scratch path hangs off AppDir. StartUp creates AppDir plus "Dat". PictureScratch goes through PictureScratchPath(AppDir). ReadPuzzleFile writes Dmy1.dat and Dmy2.dat there, ImportPicture's ReplaceScratchCopy writes Dmy2.dat there, and WritePuzzleFile reads Dmy2.dat from there. If that folder can't be written, ReadPuzzleFile returns a non-Ok status and LoadPuzzleFile shows the status's message key, which reads as though the puzzle itself were bad. ImportPicture just returns false. Nothing separates "the file is bad" from "our folder is unusable".

I want one place that names the scratch folder, and I want the file-level helpers to take that folder as an argument instead of deriving it. In the helpers, ScratchFolder(appDir, scratchDir) falls back to appDir + "Dat/" when scratchDir is empty. Defaulted parameters keep existing callers and tests compiling. ReadPuzzleFile also needs to say whether a failure was the scratch file's, so LoadedPuzzle gets a scratchFailed flag. It is set when the picture copy can't be written or committed, or when the settings scratch write fails during decode. Inside Game, a ScratchDir() method returns either the private folder's path with a trailing slash or the Dat folder, and PictureScratch is built from it.

The fallback is a private folder owned by a QTemporaryDir member. I create it under QStandardPaths RuntimeLocation with a "tessarune-XXXXXX" template. If the runtime location is empty or the directory can't be made, I use a default QTemporaryDir. Because it is a temporary dir, it is removed with the game, and the files aren't left behind. I considered probing Dat for writability at startup and switching early. I rejected that because a full disk or a size limit only shows up on the real write, and a probe would still leave every write path needing handling. Reacting to the actual failure covers all of those cases.

MoveScratchAside switches at most once and returns false if it has already switched. In that case the failure is real and the caller reports it as before. When it does switch, it copies the current picture scratch into the new folder if one exists, because the open puzzle's picture has to travel with it for its next save. Then it shows a "ScratchDir" message naming the old folder, the reason and the new folder. That needs ShowMessage to take arguments that fill %1, %2, %3 in order; the default of an empty list leaves every other caller alone. The catalogue probably needs a "ScratchDir" entry with three placeholders; I still need to check that. After switching, LoadPuzzleFile reads the file a second time, and ImportPicture retries ReplaceScratchCopy once. SaveFile passes ScratchDir() so it reads the picture from wherever it now lives.

There are edge cases. A load that failed on the scratch file leaves the game untouched, so rereading is harmless. If the retry fails too, for example under a file size limit that also applies in the temp folder, the normal error shows and there is no second notice, because privateScratch_ is already set. StartUp's mkpath now uses ScratchDir(), which is Dat at that point. The header comments that mention Dat/Dmy1.dat and Dat/Dmy2.dat describe the default case and should probably say so.

Tests should cover three cases: a plain file where Dat should be, a Dat folder without write permission, and a file size limit set through setrlimit with SIGXFSZ ignored, standing in for a full disk. For the first two, the puzzle should open after the notice. For the size limit it should still fail with its usual message. Each case should check that the notice was shown exactly once and names both folders.